When a chart goes to a path ending in ".pdf", it is written differently from PNG output. It is not written atomically, so a failed write can leave a partial or clobbered file. A failed write also reports no reason. Neither format can be written to a named pipe or a device path. PDF and PNG output should both be drawn in full first, then saved the same way, and both should stream correctly to a FIFO or device. Error messages should quote the path and explain the failure.

Today `DrawChart` splits on the output suffix. For a PDF it hands the plot and path straight to `SaveChart`, so the file is written in place. On failure the message is just "cannot write" plus the raw path. For PNG it renders into a `QByteArray` through a `QBuffer`, then goes through `files::SaveAtomically`, which reports a reason. Both formats should share that second path. A PDF written in place can be left half-done, and the two error messages read differently. Writing to a FIFO or a character device is a further problem. An atomic save probably writes a temporary file and renames it over the target, which would replace the pipe or fail rather than feed it.

I'll render the PDF into memory too, probably via a helper that returns the PDF bytes for the plot at the requested size. Then I'll send both formats through one tail: check for emptiness, go to `WriteStdout` for "-", otherwise do an atomic save. That beats giving `SaveChart` its own atomic logic, which would duplicate what `files::SaveAtomically` already does. The save call needs a way to say "if the target is a stream, write into it directly". I still need to look at how that option is defined and what it does for regular files. An empty buffer from either format now means "cannot draw the chart". For PNG, a failed `save` clears the buffer so that check catches it. Output to "-" still always yields PNG. The path in error messages gets quoted.

Tests should cover several cases. A PDF saved over an existing file either replaces it fully or leaves it untouched. A PDF and a PNG can each be written into a FIFO and read back complete. Stdout still gets PNG, and the failure message quotes the path.